When a server sends the response head and part of the body and then goes quiet without closing the connection, the download job should not hang until some long platform default expires. It should end after the configured receive limit as a failed read. The failure reason should mention silence, the bytes already received should stay on disk, and the usual Started…Failed, Ended reports should be sent.

The existing tests cover a connection that drops mid-body: the job fails and keeps the part it received. They do not cover a peer that stays connected and simply stops sending. For a download job that is the worse case, because nothing closes the socket and the job relies entirely on the receive timeout. I want the job to accept transfer timeouts from the caller through something like SetTransferTimeouts, starting from the platform's net::Timeouts and shortening only receiveMs. The stall should then surface as a read failure, with a FailureReason containing "silent", not as a hang or a generic error.

The test serves a head that announces Content-Length 1000000 but sends only 20000 bytes, then leaves the connection open. It sets receiveMs to 700 and requires the job to end within 700ms plus one second, failing if it never ends within ten seconds. It then checks that the reports open with Started and close with Failed followed by Ended, that the last reported received count is 20000, and that the file holds exactly the part that arrived. I bound only the upper side of the timing. A lower bound would be fragile because the timer can fire slightly early, which is probably why the lower-bound check in the transfer-timeout test comes out too.